On the holiday page, the month and day fields for each holiday period can end up narrower than the "month" and "day" headings above them. In some languages this cuts the headings off. Each field should be at least as wide as its column's heading, so the heading reads whole in every language.

Today fill() sets the heading texts from the workspace's language table for each period. That covers the L_MdEnd and L_Dend labels seen here, and probably the start headings too. Nothing ties the fields' widths to those texts, so a long translation of kTxtMonth or kTxtDay gets clipped when the layout squeezes the columns. I measure both headings with the font of the first month field, add a small margin, and never go below 30 pixels. Then I walk kRows and give each control a minimum width. Even-indexed rows get the month width and odd-indexed rows get the day width. That alternation needs checking, because it assumes kRows lists month and day strictly in turn.

Doing this in fill() means the widths are redone whenever the language's texts change, since fill() runs again then. The alternative is to shrink the heading font, as the cell grid does, but for a form page a wider field reads better than smaller text. A test should load each shipped language and check that every heading's text fits within its field's width.